This file defines its own free-function lane-wise OR and AND for each register width. The per-width Vec wrappers are where width-specific register operations belong, so these helpers duplicate that layer. Bitwise OR and AND should live with the other Vec operations, and the nibble-lookup code should use them there. Scanning behaviour must not change at any width.

Right now vor<W> and vand<W> each branch on W with if constexpr: 16 maps to _mm_or_si128/_mm_and_si128, 32 to the _mm256 forms, and anything else to _mm512_or_si512/_mm512_and_si512. vand is used in sharedBit's non-512 path, which compares (a & b) against b with Vec<W>::eq<zet8u>. Both helpers are used in findByNibbles to build the row and bit vectors. OR and AND are as basic as loadu and load, so I'm adding them to the Vec structs as static orv and andv. The 64-wide struct gets _mm512_or_si512 and _mm512_and_si512. The 16- and 32-wide structs need the matching members too, and I still need to check that those are added. I'm keeping vxor and shiftRight4 as free functions here for now, so only the leading comment changes.

The new members call exactly the same intrinsics as before, so the results stay bit-identical. The thing to watch is that every call site is moved over. I also want to confirm that the names orv and andv don't collide with existing Vec members. Tests should run findByNibbles forward and reverse at each width, with sets that include bytes above 127. That exercises the xor with -128 and the high table. The tests should also cover lengths that aren't multiples of the block size, and they should match a scalar reference.